Several loose ends in the save editor's window need tidying. Names that GBK cannot spell show up as "??" in the status line and in questions, when they should be shown as they are. Risky "Save anyway" questions default to saving, and should default to the safe choice instead. Once someone picks "save and don't ask again", there is no way back in the window, so a visible "review changes before saving" option is needed that persists across runs. Message boxes also ignore the language the editor is set to.

Today `Shown` converts paths with `platform::Utf8ToGbk`, and that is probably where names outside GBK turn into "??". A variant that keeps such characters readable, `Utf8ToShownGbk`, should fix the status line and the dialogs, which all go through `Shown`. I'll confirm it leaves text GBK can spell untouched. `Ask` always hands the dialog a default of 0. For the damaged-save and changed-on-disk questions, that default is "Save anyway". I'm adding a `defaultAnswer` parameter so those callers can pass 1, which lands on Cancel. The cancel index stays the last answer.

For the review preference, a checkbox alone would be thin. `ReviewBeforeSaving` works the preference out inline, and the "don't ask again" button writes the setting directly. I'm splitting out `ReviewsBeforeSaving()` so the checkbox and the save path read the same answer. A setter, `SetReviewsBeforeSaving`, stores "yes" or "no" and keeps the box in sync. If the program was started with an explicit preference in `paths_.reviewBeforeSaving`, the setter overwrites it, so the player's later click wins.

`ApplyLanguage` is the place to caption the `reviewFirst` box and set its checked state, since it already runs on startup and on each language switch. It should also tell the dialogs the current language code so message boxes follow the editor.

Tests should cover several things:
- The box starts checked with the caption "保存前查看修改".
- "Don't ask again" unchecks it.
- Clicking it stores "yes", and the next save lists the changes again.
- Non-GBK names appear in the status line unchanged.